The grid editor tests each build their own fixture for a focused, editable string grid: a four-column, five-row grid with editing on and a chosen editor type for column 1, plus a helper that opens a cell with F2. This setup should live in one shared place, so every editor test (including those for the mark-up form-control editors) starts from the same grid.

Today EditDetailDesk sets up everything itself. It holds a Korean locale and a shown editor form. In SetUp it creates a TExColumnGrid at 580 by 380 with four columns and five rows and adds goEditing. It hooks OnGetEditorType so column 1 gets the fixture's `type`, focuses the grid and pumps until the grid reports focus. Open(col, row) moves to the cell, refocuses if needed and sends VK_F2. The mark-up control editors are being folded into one THtmlControlEditor template: Escape restores the start value and Tab moves on. Tests for that behaviour will probably need exactly this fixture, and a second copy would drift from the first.

So I'm moving the fixture into a shared test header and making EditDetailDesk an empty subclass of it. The tests in this file keep their fixture name and do not change. The shared fixture must keep the same members (`grid`, `type`, `Open`) and the same SetUp order. Tests that set `type` before calling Open rely on the callback reading the member at edit time, so that has to stay. After the move, this file's existing tests should pass unchanged. That shows the shared setup matches the old one.